GIF pictures load slowly through our own reader. Counting the pixels the codes give, and then turning those codes into rows, costs far more than walking the blocks. I want GIF loads to be faster, and files whose codes go wrong must still be refused as they are now.

The header comment already records the cost. Counting the pixels the codes give takes 7.4 to 8.6 ms, against 0.15 ms for walking the blocks. After the count, the codes are decoded again. GifRows' operator() then takes whatever run of indices arrives. It tracks x_ within the row, clips each run to the row's end, looks up each pixel's colour, and calls nextRow at every row boundary. So the data is handled twice, and per-run bookkeeping sits in the inner loop. I plan to read the blocks straight into one buffer and do the count in that same pass. Then I decode each block's codes onto a line buffer sized at the width plus GifCodes::kCodes plus kWrittenPast, so strings can run past the row end. Whole rows are placed from that buffer, and the leftover is moved back to the start. The width-sized loop in placeRow has no clipping.

The risk is a code past the table that appears mid-picture, after some pixels, rather than straight after a clear code. It must still be refused even though the four pixels are there without it. It must also be refused when the data comes a byte per block. giflib's road handles such a code its own way, so the test should skip that road for these cases. I need a gifFile helper that takes a block size. Once I have interleaved BM_LoadRouted medians against the old build, I'll add them to the header comment.